When an older DXF file has a DIMENSION without subclass markers, the record is kept as read and the markers are filled in on write. Type 7 (type bits set to 7, which is no dimension kind) is the exception: it should still get at least the common AcDbDimension subclass. Its output should also read back and write out unchanged, just as every real dimension type does.

OpaqueGroups::addMarkers takes the low three bits of group 70 as the dimension type. It then uses the type to pick the groups of that type's own subclass, with the rest counted as common. Values 0 through 6 are the real kinds. A value of 7 has no kind of its own. I still need to look at how the rest of the function handles 7, since the per-type table probably has no entry for it. For that value I want to put the AcDbDimension marker at the front of the body and stop there, rather than invent a kind-specific subclass. Other choices would be to reject the record or to drop the marker, but either would break the promise that older records survive as read.

The test should loop over all eight type values. Each time it reads a bare DIMENSION that has no 100 groups. It then checks that "100\nAcDbDimension\n" appears after the entity name in the written text. Last, it reads that text back and checks that a second write gives exactly the same text, so the added markers stay stable and do not pile up.